The live measuring tools are chosen by command ids that are spelled out by hand in several places, for example the polygon, three-point arc and continuous line constants. Each tool's identity is spread over a command id and a separate numeric tool code. The tests have to know both and keep them in step by hand. I want each tool named in one place, with its command derived from that name, so that adding or renumbering a tool cannot leave a button, a test and the live measurement out of step. Behaviour for users must not change.

Today the tests drive tool buttons through Parts(*dlg_).OnCommand with hand-written ids such as ids::kPolygon, ids::kThreePointArc and ids::kContinuousLine. They then check the result two ways: liveMeasure().liveTool() returns a raw number (4 for polygon, 8 for the arc, 0 once the tool is dropped), and commands().isSelected(...) reports which button is active. The command id and the tool are separate constants that only line up by convention. That is the weak point. Nothing ties kPolygon to tool 4 except the fact that both were written down to match.

I plan to make a tool identity, ToolId, the one source of truth and get the command id from it through ToolCommand(ToolId::...). The code already groups tools in a measure_tools header. I could keep adding constants there, but that keeps the duplication. A registry keyed by the tool lets the dialog, the command table and the tests ask for the same mapping. In the test file, every place that passes or checks a command moves to ToolCommand(ToolId::...). The rendering test swaps its include of measure/measure_tools.h for measure/tool_registry.h. Other users of the ids:: tool constants, and the dialog's command dispatch itself, probably need the same update. I still have to check that none remain.

The numeric liveTool() values stay as they are in the assertions for now. That is deliberate: they pin down that deriving commands from the registry does not shift the tool codes. The toggle test should still prove three things. Choosing a tool selects its button. Choosing another tool deselects the first. Pressing the active tool again drops to 0 and clears the selection. The continuous-line double-click test must still enter that tool through the derived command, which shows the registry covers tools beyond the two in the toggle test.